The unit tests for SNMP error mapping restate cases that the end-to-end net-snmp tests in test_snmp_service.py already cover. These include the console commands' badValue and genErr in both versions. Trim that duplication so each behaviour is pinned in one place and the unit tests stay short and focused on what only they can check.

The PrepareSnmpAnswer test takes a table of version, incoming status and expected outgoing status. Three rows describe the console commands' refusals: badValue becoming wrongValue in v2c, genErr staying genErr in v2c, and badValue staying badValue in v1. The service tests in test_snmp_service.py already check those same refusals through net-snmp in both versions. I drop those three rows. The v1 mappings of v2c-only codes stay, because v1 must never carry them (RFC 3584). That covers wrongValue to badValue, notWritable to noSuchName, and commitFailed to genErr, and the rest of the table continues as it is.

The comment has to change too. It should say that the remaining rows pin the RFC 3584 rule, and point to test_snmp_service.py for the console commands' badValue and genErr. That way a reader does not think coverage was lost. The same tidying pass happens in the neighbouring test files.